The shell's loose globals, such as the get-slot, open, save-as, restore and right-click requests, the image size, the new-image flag and the drag state, are being gathered into grouped shell state. The "nothing lost" tests still read the old standalone get-slot global. They need to check the same condition through the new grouping so the suite keeps building and keeps guarding against lost work.

These tests drive the screen. In one case the user presses Get and the file dialog returns nothing. In the other a non-picture file is refused. Each case then asserts that KEEP0.bmp and the shown window are unchanged, and that the pending get slot has gone back to its idle value of 99. That last check reads GetSlotRequest directly. Elsewhere, StartProgram, DispatchClick, ServeGetAndRestore and the page click handlers now read and write Requests.getSlot, Requests.openFile and the other members instead. Once the old global is gone, this test file no longer compiles.

The fix is a mechanical rename: each of the two assertions reads Requests.getSlot and still expects 99. The sentinel and what the tests mean stay the same, because ServeGetAndRestore still resets the slot to 99 after serving it. I want to keep the assertion rather than drop it, since it pins down that a cancelled or refused Get leaves no pending request behind. The rest of the file should be checked for other uses of the old globals.